The viewer's live-video test only checks that the run exits cleanly and shows more than a few pictures. It says nothing about stalls: a run could freeze for most of its two seconds and still pass. The test should also check the viewer's longest gap between pictures and fail when that gap is missing or implausible.

Today ShowsLiveVideoOfBothKinds starts a devsim for each kind and runs the viewer for 2 seconds with the case's options. It then asserts a zero status and PicturesShown above 5. PicturesShown parses one figure out of the output. The viewer can print a summary containing "longest gap N ms", so I pass --stats to make it do that. I add a small parser next to PicturesShown. Its output may hold several such figures, perhaps one per channel, so the parser scans every occurrence and keeps the largest, returning -1 when there is none. Taking just the first match could hide a worse channel.

The bound is deliberately loose. No real gap can outlast the 2 s run, so I allow up to 2500 ms for slack. The check requires gap >= 0, so a missing summary fails, and a nonsense large value fails too. A tighter bound would be flaky on slow machines. The assertion prints the whole output so a failure is easy to read. Other viewer work, such as recording part names, is tested separately.